When a redrawn picture is refused, the "Attantion" box gives only the bare refusal. Users need to see why it was refused. When the picture would work once converted to the game palette, they should be offered to take it that way instead of redrawing it by hand.

Today Messages::attention takes only the refusal text. It builds an icon-less QMessageBox titled "Attantion" with an Ok button and runs it in one expression. There is no place for an explanation, and there is no way to ask the user anything after a refusal. I am giving attention an optional detail argument that defaults to an empty QString, so existing callers compile unchanged. The box becomes a named local so I can call setInformativeText(detail). An empty detail probably shows nothing extra, but that should be checked. I could fold the detail into the refusal string instead, but keeping it as informative text keeps the refusal itself prominent.

For the conversion offer I am adding askUseConverted. It shows a Question box under KitApplication::Title with the text from PaletteFit::UseConvertedQuestion. It offers Yes and No, defaults to Yes, and goes through the existing ask helper so tests can answer it. The implementation file needs the PaletteFit include. Callers in the picture code still need a look. The test file-dialog answerer now records the PicturePreview pixmap, so tests can check what the preview showed. Tests should also check that the detail appears as informative text and that the Yes and No answers map to true and false.